There is no way today to see how the settings on screen differ from a saved file. The settings grid should mark every row whose value differs from the file and show the file's value next to the row's own. Clearing the comparison should remove the marks. This lets an installer see what loading or writing would change.

Right now the settings grid draws each row only from its record. The delegate, TSettingsDelegate, already sets the style options in initStyleOption (it hides the view's check indicator for boxes), so that is the natural place to mark a differing row. The window works out which rows differ by building a second data source over the file's settings. It hands over a hash from item index (0..24) to the file's value, already formatted for display. So the frame only needs to store that hash and repaint. I keep the hash in the delegate, and TfrSettings gets a thin SetComparison that forwards it and updates the grid's viewport. An empty hash ends the comparison. I prefer this to a model role because the comparison is view state, not record data, and the model would otherwise need to know about files.

There are edge cases. Category rows share item indices with nothing that should be marked, so they are skipped. Check-box cells have their box on the left, so the file's value goes into the text: padded when the cell text is empty, after a gap otherwise. A test should check that a differing row gets the tint and the file's value in column 1, and that an empty hash clears both.